Several server processes are meant to share one database, for example a PostgreSQL one. Two servers starting together on a new database can record different values for the same server-wide setting, so they disagree about it. They should agree on the first value written. The storage contract should also state the ordering promise that actually holds across processes.

Today the storage interface offers only `meta` and `set_meta`. A caller that wants to store a value only once must read it and then write it. With several processes on one database, two of them can both find nothing and both write, and each ends up with its own value. The contract's "nothing that must hold across processes lives in memory" rule calls for an atomic step in storage instead. I am adding one that stores the value unless the name already has one, and returns whatever is stored afterwards, so every caller compares against the same winner. In SQLite this is an insert that does nothing on conflict, then a read inside one transaction. The key check at startup then uses this instead of reading and writing separately.

I am also narrowing the sequence promise. Ordered visibility across the whole server is hard to give across processes. Records never cross accounts, so ordering within each account is probably all a cursor needs. The contract should say this, and say that it holds across processes. Every backend must implement the new call. Tests should pin that a fresh name returns the given value, and that a second call with a different value returns the first.